The video CLI's newer options are not consistently validated. A bad or out-of-range `--frames` value, a `preview` with no `--out` or with an `--out` that is neither an existing folder nor a `.png` in an existing folder, and options passed to a subcommand they don't belong to (such as `--sha256` on `preview`, `--mp4` on `list`, `--frames` on `export`) should all be rejected up front. Each should exit with code 2, print a clear message, and leave the output location untouched. Scripts need that predictability.

Usage errors involving the preview-related options should be caught before any decoding or writing begins. Today I can't count on that: a bad value may be accepted, clamped, or only noticed after files appear under `--out`. The argument handling probably needs one validation pass that knows which options each subcommand (`preview`, `list`, `export`) accepts. `--frames` has to be parsed as a whole number from 1 to 64, and the offending text is echoed back in quotes, whether it is "0", "65" or a word like "six". For `preview`, `--out` is required. The out path has to be either an existing folder or a `.png` file whose parent folder exists. When the parent is missing the message says it "does not exist". A missing path without the `.png` suffix "is neither an existing folder nor a .png file".

I'd rather reject an option on the wrong subcommand with a message naming both than ignore it silently. Quietly ignoring `--sha256` on `preview` hides typos and misunderstandings. Every one of these cases returns exit code 2, which keeps usage errors apart from runtime failures. That split needs a look in the exit-code handling.

The test is table-driven. It runs each bad invocation against the same empty folder and checks three things: exit code 2, stderr containing the expected phrase, and the folder still empty, counting hidden entries. That last check pins down that validation happens before anything is created, including partial PNGs or temporary files. `SCOPED_TRACE` on the message makes a failing case easy to identify.